The check that refuses to open a path as media sits inside the main window class. It stats the path and names what kind of non-regular file it is: named pipe, folder, device, socket. Other code that opens media, such as the playback layer now being split out from the form, cannot reach this check without going through the window. The same refusal, with the same wording, should be available to that code without the GUI class.

Today TFrmMain::MediaFileRefusal calls ::stat on the encoded path rather than opening it, because opening a named pipe waits for a writer. A missing path gives "it does not exist", and any other stat failure gives the strerror text. A regular file returns an empty string. Anything else becomes "it is %1, not a regular file", where %1 is a named pipe, a folder, a device, a socket or a special file. This is plain POSIX logic with no reliance on the window, so keeping it there ties every caller to TFrmMain.

I want the body to move into a free ::MediaFileRefusal in utPublicCore.h and keep the static member as a thin forwarder, so callers of the member do not need to change. The sys/stat, cerrno and cstring includes then go from this file, and the header comment should point to the new home. A test should pin down the exact strings for each case: a regular file, a missing path, a FIFO, a directory, and /dev/null as a device. The FIFO case must return without blocking.